Device windows keep no memory of a device's signal. Once a reading scrolls past, the operator cannot look back at how the device behaved, and its alarms leave no trace in the window's log. Each device window should record its device's readings into the program's signal history and offer a "Signal History" tab beside Programs, System and CI Management. The window should also be able to open straight onto that tab, and alarm raise and clear lines should appear in the device's own log.

Today the device window header knows about the programs page, the system page, the CI page, the log pane and the debug pane, and nothing about history. Its tab widget holds three pages. The host interface is gaining a History() accessor that returns null when no history is kept, and the main form is gaining a HistoryService. So the window has to tie itself to that service when one exists. It needs a DeviceRecorder observing its session, a SignalHistorySource for the new SignalHistoryTab, and accessors so the main form and tests can reach the tab, the tab widget and a ShowHistory entry point.

The awkward part is lifetime. The recorder probably writes from the session's thread, and its lines go into the window's LogBuffer. The window's log can go before the recorder stops, so a bare pointer to it in a lambda is risky. I'm wrapping the pointer in a small shared AlarmLog struct with a mutex. The sink holds a shared_ptr to it, and detachHistory nulls the pointer under the lock before dropping the recorder. That lets late lines fall on the floor instead of into a dead log. This is why the header now includes <mutex>.

Renaming matters too. If the caption's address changes, it is a different device, so I detach and re-attach. If only the name changes, the recorder is renamed. attachHistory runs in the constructor before the widgets exist, so the source is also handed over when the tab is built. A test should check that the window now has four tabs and that the fourth reads "Signal History".